The object inspector's hover hint box, the rich hint edit that appears under a property name, ignores its configured colours. Its background and text colours are set but not painted, so the hint does not show as the intended pale yellow box. It should paint with the colours it is given.

The rich hint edit is a text area, so it paints its background from the Base palette role and its text from Text, not from the window roles. TkvRichEdit already handles this in its own AppearanceChanged by copying Color() and Font()->Color() into Base and Text. The hint edit probably falls back to a generic handler that sets the window roles, so its colour never reaches the screen. I do not want to copy that palette code into a second class. Instead I pull it out into a free helper, ApplyTextAreaColors, that takes any QWidget, declare it in the rich edit header, and have both classes' AppearanceChanged call it. Each colour is still applied only when ResolveColor gives a valid value, so an unset colour keeps the palette's default.

For the test, in the existing inspector hints case, I grab the hint box as an image and check a pixel inside the border near the bottom-left corner. It should be exactly (255, 255, 198), which pins down that the background colour really reaches the painted pixels.